Several chart windows, including the spectrum window, each carry their own copy of the "Save Chart" flow: ask for a picture file name, write the picture, report a failure. The user-visible behaviour should stay as it is, but live in one place so every window behaves alike.

Today TSpectrumWindow::SaveChart asks for a name through ChartKit::AskPictureFileName, proposing spectrum.bmp in the pictures folder with the bmp/png/jpg/pdf filter. It returns false on an empty name. It then calls its own SaveChartTo, and on an empty result it shows "The chart could not be saved to %s." before returning false. Nothing in this sequence is specific to the spectrum window except the plot, its size, the proposed name, the filter and the extensions. Other windows probably repeat the same steps, so any fix to the wording or the error handling has to be made in several places.

I am adding a shared helper next to AskPictureFileName and SaveChartTo that does the dialog, the write and the error message. It takes the plot, a size, the proposal, the filter and the extensions. The spectrum window then hands over chtSpectrum at QSize(DesignedWidth, DesignedChartHeight) and returns the helper's result. I still need to confirm that the member SaveChartTo writes chtSpectrum at exactly that size. If it does anything more, those extra steps would be lost. A test should pin down three cases: a cancelled dialog returns false and writes nothing, an unwritable path shows the error and returns false, and a good path returns true.